When a package is read from an archive that cannot take the texture assets its models name, reading fails, or it skips storing them without a word. The reason can be a read-only archive, the archive's limits, a full disk, or similar. Reading should go on with those textures kept in memory and the archive left unchanged. It should also say once in the debug log why they were left out.

Today, when a texture asset is imported during reading, it is stored into the package's archive whenever the archive is not read-only and has no asset.json for it yet. If StoreToArchive throws an EKorvaneZipException, for example because CheckRoom refuses the entries or the disk is full, the whole read fails. The read-only case is skipped silently. I want both cases to record why the store was left out through the archive's NoteStoreLeftOut, so the package can report it once when it finishes reading. The catch applies only while package->ReadingArchive() is true. Outside reading, for example in an explicit import, the exception should still reach the caller, so I do not wrap that path.

This depends on StoreToArchive checking room before it writes anything. That is why the base class now goes through StoreWithData, and the exception names the asset and the file. A test should read a package on read-only media, or with tight PackageLimits, and check that the model still shows its wall texture. It should also check that the file bytes are unchanged and that the log carries the "read without the assets its reading made" line exactly once.